On the two dilution-model results pages, the site page and the industry-category page, each "Run #1", "Run #2" and "Run #3" caption sits out of line with its fields. The caption is centred down the whole height of its three-field box, so it lines up with the middle row rather than with COC (ug/L). It reads as if it belongs to the wrong line or floats between runs. Each run's caption should stand level with the first row of the fields it names, on both pages, so a reader can tell at a glance which numbers belong to which run.

Today each page builds a grid called `runs`. For each of the three runs it puts a `forms::TLabel` ("Run #k+1") in column 0 and the box from `AddFields` in column 1, and neither widget gets an alignment. The box holds three rows: COC, % of Year and Days/Year. It is much taller than the label, so the grid lets the label fill or centre within the full row height. The caption ends up beside the middle field or between rows, not beside COC. The box's own layout also probably brings contents margins, which push its first row down a little more, away from where a top-aligned caption would start.

The two pages repeat the same placement code, so I'll fold it into one helper in the anonymous namespace, `AddRunRow(runs, run, caption, fields)`. It does four things. First, it zeroes the box layout's contents margins so the first edit starts at the top of the cell. Second, it gives the caption a minimum height equal to the first `TEdit`'s `sizeHint().height()`. Third, it aligns the caption text left and vertically centred. Fourth, it adds the caption with `Qt::AlignTop` and the box with no alignment. That makes the caption one field-row tall, pinned to the top, with its text centred on the COC row.

I choose this over just adding `Qt::AlignTop` to the caption, because then the label's text baseline would sit higher than the edit's text. Giving the caption the edit's own height matches whatever style and font are in use. I also want it to match without a fixed pixel value. I could nest each run's caption inside the field grid, but that would change what `AddFields` builds, and other pages share it. There is one edge case: if a box has no `TEdit` children, `findChildren` returns an empty list. In that case I skip the minimum height and keep only the alignment. On the category page the combo boxes for Coc, Days and Percent come after the call, so the first `TEdit` found is still the right reference. Still, findChildren lists children in creation order, and I'd like to confirm that order holds here.

The test should show the form, switch to each page and check each visible run caption. The vertical middle of the caption, mapped to page coordinates, must fall within the span of that run's first field (`Coc%dPdmSite` / `Coc%dPdmSic`). Runs without a concentration of concern are hidden, so the test skips any caption that is not visible. It should still require a minimum number of checked captions, so that it can't pass without checking anything.